The node's tests each build their own random input images. One suite has a private flat-noise helper and a deep helper that gives every pixel exactly two samples of alpha 0.6. Another suite has its own richer deep scene and noise image. The copies have drifted apart, so the strip-consistency and render-input tests exercise a much narrower deep input than the other tests. I want all these tests to draw their flat and deep inputs from one shared set of scene builders that take a format and a box. That keeps the inputs consistent, and tests can place a deep input whose area is not the whole format.

In this file, `noiseImage(channels, seed)` builds a kW × kH `MemoryIop` over channels plus Z, with colour drawn from 0..2 and depth from 4..30. `deepImage(seed)` builds a `MemoryDeepOp` where every pixel holds two samples at alpha 0.6 with fixed thickness. `SeveralRequests` uses both, and so does the `RenderInputs` input factory. Another test file has its own `deepScene` and its own format-and-box `noiseImage`. Its deep pixels are more varied: zero to four samples, opaque and semi-transparent, point and thick, some pixels empty. Keeping two sets of scene builders is the problem. The engine now spreads deep pixels over a deep source area rather than from row 0 to the format height, and tests need a deep scene whose box they choose.

I am moving the builders into one shared test header and having both files include it. Here, the deep input becomes `deepScene(Format(kW, kH), Box(0, 0, kW, kH), seed)` and the local `deepImage` goes away. I keep a thin local `noiseImage(channels, seed)` because many call sites use that short form, and make it forward to the shared format/box/channels/seed builder. It sits in the anonymous namespace under the same name, and an unqualified call from inside it would find only the local overload. So it has to call `::noiseImage` explicitly. I prefer this to renaming the wrapper, which would touch every call site.

The shared noise builder's value ranges, and its treatment of Z, may differ from the old local 0..2 colour and 4..30 depth. If it fills Z with 0, this file's flat inputs would all sit at one depth. That needs a look, and if the behaviour matters here, this file should set its own depth. The deep call passes no non-finite switch, so the shared `deepScene` probably needs a default there, or a separate flag, that gives ordinary finite colour. Empty deep pixels and pixels with several samples now enter these tests too. That is wider coverage, not a problem, because the comparisons here are relative.

The existing tests should still hold. `SeveralRequests` should still find that one strip and five strips give the same picture, for deep and flat and for reference and SIMD. `RenderInputs` should still render with every input connected. Beyond that, a test should place a deep input or frame with a box that is offset from, or larger than, the format. It should check that the padding and the deep bands cover that area, and that the result matches the same frame rendered under a whole format.